Keeping a second name or copy of a file beside a target breaks whenever something already sits at the name the caller picked: a leftover from an earlier crash, another process, or a second call in the same process. Today the caller has to choose that name itself, and a collision just fails, on Windows and POSIX alike. Temporary files made beside a target already get a fresh name and retry on a collision. Linking or copying a file beside a target should work the same way: it picks its own unused name, never replaces an existing file, and reports the name it used.

Today LinkOrCopy takes both the source path and the exact copy name from the caller. On Windows it tries CreateHardLinkA when the source is not a reparse point. If that fails for any reason, it falls back to CopyFileA with fail-if-exists set, then reopens the copy and flushes it. On POSIX it links a regular file, or otherwise calls CopyInto, which opens the copy with O_CREAT | O_EXCL. Both versions refuse to replace an existing file, which is right. But neither can recover: if the chosen name is taken, the link fails, the copy fails the same way, and the whole operation reports an error. CreateTempBeside already solves this problem for new temp files. It builds a name from the target's folder, a short form of its name, the process id and an atomic counter, and it retries up to 100 times while the error means the file exists.

So the fix is to let the link-or-copy operation own its name the same way. I'll pull the naming out of CreateTempBeside into a shared TempNameBeside helper in each platform file. That gives "~name.pid-n.tmp" on Windows and the hidden ".name.pid-n.tmp" on POSIX, with the name cut to 200 characters. CreateTempBeside and the new LinkOrCopyBeside(path, target, copy) then both call it. The new function takes the target the name should sit beside and writes back the name it actually used. I'd rather do this than have callers loop around a fixed-name call: only this function can tell "name taken" apart from other failures, and it needs that distinction to choose between retrying and giving up. On Windows, a small AlreadyExists helper checks for ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and CreateTempBeside uses it too.

The retry logic needs care about which step failed. If the hard link fails because the name exists, I retry with a fresh name and still try linking. If it fails for any other reason, such as a volume without links, I switch to copying for the rest of the attempts rather than trying the link again every time. If the copy fails because the name exists, that is also a retry; any other copy failure returns through Failed(). The flush step and the delete-on-failure cleanup behave as before and end the loop either way. If all 100 names are taken, I set g_LastError to the Windows text for ERROR_FILE_EXISTS so the caller gets a meaningful reason.

On POSIX, CopyInto has to report whether its O_EXCL open failed with EEXIST. I'll give it an exists out-parameter so the loop can tell a taken name from a real failure. The link branch checks errno == EEXIST directly. The rest of that loop should match the Windows one, and I'll check it while writing it.

Every caller of the old LinkOrCopy has to change as well. Each one probably builds its own copy name today; it should now pass the target and read back the chosen name. I still need to look at each caller, especially the cleanup paths that remove the copy afterwards, so they remove the name that was actually used.

Tests should check that the returned name sits in the target's folder and follows each platform's naming form. A file already present at a candidate name must be left untouched, and a fresh name must be used instead. Both paths need covering: a regular file gets linked, and a symlink or reparse point gets copied with its bytes and time. A failed copy should leave no file behind, and two calls in a row should give distinct names.